The write-side damage tests check the backup against its error log only, yet several damaged disks draw their complaint in the backup's normal output instead. Three cases therefore assert nothing useful or the wrong text: the two FAT-entry cases and the self-looping folder chain. Each case also carries a restore expectation, but a restore keeps no log, so that check is empty or cannot pass. Each damage case should pin what the backup says about the damage, wherever it says it. The restore should be judged only on which disk regions it changes.

Today each `DamageCase` carries two strings, `backupLog` and `restoreLog`. `ChangesNothingOutsideWhatEachCommandOwns` runs the backup, reads `ErrorRows()`, and looks for `backupLog` when it is non-empty. After the restore it does the same with `restoreLog`. The return value of `RunOwning` for the backup is thrown away, so anything the backup prints rather than logs is invisible to the test.

That leaves the table weaker than it looks. The first case, which sets byte 13 of C:'s boot sector to 255 on both copies, asks for nothing. Next is the case with FAT entries set beyond C:'s last cluster in use, which the backup probably flags with a message like "FAT entries past the last cluster". That second case currently asks for "Size error", which may only match by accident or may be stale. The folder-chain loop also asks for nothing, though the useful thing to check is that the backup names the folder, "C:\\WINNT". On the restore side, only the reserved-count case has a non-empty `restoreLog`. Since a restore keeps no logs, that expectation either fails or rests on rows left over from the backup, which proves nothing about the restore.

So I am collapsing the two fields into one, `backupSays`, with a comment explaining the field and why there is no restore counterpart. In the test I will join the backup's `.output` from `RunOwning` with `ErrorRows()` and search that. I considered keeping two separate expectations, one for output and one for the log. That would tie each case to where the backup happens to route a message today, and every future rerouting would break the table for no gain. The question the test asks is whether the user is told, not which channel tells them.

Per case, the two FAT cases expect "FAT entries past the last cluster" and the loop expects "C:\\WINNT". The reserved-count case and the two past-the-disk-end cases keep "Size error". The self-linking extended boot record stays "" because it is not treated as an error. An empty string still means "ask nothing", so the `*c.backupSays` guard stays. Both the verify and restore runs keep their `SelectOnly` and `RunOwning` calls, so the ownership check on the regions they touch is unchanged. I am only dropping the log assertion after the restore.

Two things need a look outside this table. First, `RunOwning` must actually return something with an `output` member holding the command's printed text; if it returns only the log, it has to be widened. Second, the backup must really emit these phrases for these damages. If it currently stays silent on the first case or the loop, the backup's reporting needs work, and the test is meant to pin that down. The exact wording should match what the backup prints, so I will copy the phrases from its messages rather than paraphrase.

What the test should pin afterwards: for each damaged layout, the backup writes only inside the copy regions of the selected drives and names the damage in the expected words. Verify and restore stay inside what they own. A regression that silences a warning, or a restore that strays onto another drive's sectors, should fail this table. Message text moving between the printed output and the error log should not.